The file dialog abstraction can only ask the user for a single existing file. The new wind-history window needs two more prompts. One picks several logger files at once, and one chooses where to write a report, starting from a suggested name. Without them that window cannot open a multi-file record or save its output.

Today QtFileDialog offers only getOpenFileName. It builds a QFileDialog in open mode, applies the name filters and the initial folder, and returns the first selected file. If the user cancels or nothing is selected, it returns std::nullopt. The history window and its report need a multi-select open and a save prompt. I am adding both to the FileDialog interface with default bodies that return std::nullopt, so existing fakes in tests keep compiling without changes. QtFileDialog overrides them.

I follow the same pattern as the existing method rather than calling the static QFileDialog helpers, so parent, title and filters are handled the same way. For multi-select I use ExistingFiles and return the whole selectedFiles list. For saving I use AcceptSave and selectFile with the suggested name, with no initial folder. Both treat a rejected dialog or an empty selection as cancellation. A test can only cover the interface defaults. The real dialogs need a manual check that a cancel returns nothing and that the suggested name is prefilled.